The ROM console command handlers each repeat the same boilerplate: check the token count, convert each token to a number in a given base and log a message if that fails, then on a non-zero status log the command, its arguments, the status and its text. This is copied into every command (query-rte, config-rte, reset, memory commands, device selection, firmware loading), so the messages drift and every new command adds more of it. I want argument validation and failure reporting done one consistent way across the console commands. The messages users see and the accept/reject behaviour must stay the same.

Right now each handler does its own argument checks. cmdConfigRte and cmdReset test tokens.size() against an exact count and print "Number of parameter is incorrect!" when it is wrong. They call QString::toUInt with an ok flag and base 16 or 10, and each has its own "Parameter 'X' is not a number!" message. After calling romCmd they branch on status == 0. On failure they send to qCritical the command name, the arguments, " status: ", the status and " message: " with statusText(status), then return false. cmdQueryRte is a little different. It accepts 2 or 3 tokens, reads the id in decimal and the optional arg in hex, reports a single "Parameter is not a number!" for either one, and for any other token count quietly uses 0 and 0.

Nothing here is broken. The problem is that the same shape appears in many places: in this file, the memory commands, serial and USB device selection, and firmware loading. I want to move it into shared helpers in a small console/CommandParameters.h. hasTokenCount checks an exact count and prints the count message. tokenToUInt converts a token in a given base, prints the supplied message on failure and writes the value through an out pointer. A helper that produces the "status … message …" tail, here called reportFailure, takes the qCritical stream after the caller has already written its command-specific prefix, adds the status and the statusText, and returns false. Passing in the stream means each call site keeps control of its own wording. A helper that took a format string would be harder to read, and one that took only the command name would lose the arguments. Returning false lets each handler write a single `return reportFailure(...)`. I also need to confirm in the header that the status tail it appends matches the existing output exactly.

To make the handlers read consistently I will flip them to test `status != 0`, report and return, and otherwise fall through to `return true`. The validations collapse into one short-circuit || chain, so the first failure prints its own message and stops, which is the same order as today. The output values need initializing to 0 before the chain because they are now filled through pointers.

The edge cases are in query-rte. Its 0,0 fallback for unexpected token counts must survive, so I will leave a comment saying so rather than adding a count check. The id and arg now share one message string held in a local. Hex parsing of arg stays base 16, and the id stays base 10.

The other files follow the same pattern. cmdConfigMemory uses hasTokenCount. cmdReadMemory needs an "at least" variant, and its length uses parseNumber, so it needs a tokenToNumber wrapper as well. selectUsbDevice currently calls parseHex for vid and pid. Moving those to tokenToUInt with base 16 may behave differently if parseHex accepts something toUInt does not, such as a "0x" prefix. Qt's toUInt with base 16 probably accepts "0x", but I still need to check parseHex before changing them. Every file that uses the helpers needs the include.

Tests should pin down the exact messages for a wrong count, a bad number in each position, and a failed status. The logged line must still contain the arguments, the status and the statusText message. They should also check that query-rte with 1 or 4 tokens still sends 0,0, that "query-rte 5 zz" is rejected, and that a hex mask and a decimal baud rate parse as they did before.